The locked-update code keeps its own private helper for writing a whole buffer to a file descriptor. It duplicates logic that other files also carry. One failure case also goes unhandled: a write call that returns zero bytes is never treated as an error. The loop should reliably report failure instead of spinning, and the copies should behave the same.

Right now the anonymous namespace here defines its own `write_all`. It loops on `write`, retries on EINTR, and returns errno on a negative result. A return of 0 is not handled: the loop removes nothing from the buffer and calls `write` again, possibly without end. The environment code has a near-copy that does treat zero as ENOSPC. So the same job is done two slightly different ways.

I'm putting one `write_all` in the shared files support, declared in its header with the ENOSPC-on-zero rule documented. This file then includes that header and drops its local copy. The callers keep the same contract, 0 or an error number, so the call sites here shouldn't need changes beyond the include. A test should pin down that a full write returns 0, that a failing fd returns its errno, and that the loop does not hang when a write makes no progress.